Laying out a design is duplicated. The design page, the preview dialog and the command-line path each build a measurer and branch on Zolvi versus Orvanel to lay out the sheet. Printing likewise repeats the sticker painting that the screen does. The layout and painting should also respect the current look. Each caller should get the same layout through one shared path, so screen, preview, print and export cannot drift apart.

Today LayOutDesign builds a FontPoolMeasurer and calls LayoutSheet with either CSealFormat::Zolvi() or CSealFormat::Orvanel(), passing UserLineBreaks() and the kind's layout cache. The preview dialog's Refresh and the command-line LayOutOpenedDesign repeat the same branch without the cache, and the command line passes its own breaks instead of UserLineBreaks(). None of these calls is given the current look, although the print and export paths are meant to take one.

I plan to move the kind dispatch into a single layout entry point. It takes the kind, CurrentLook(), the line breaks and an optional cache, so LayOutDesign collapses to one line. The only new include it needs is the new render header; the measurer, layout-cache and layout-sheet headers go.

The other callers change in the same way. In the print page, PaintOrvanelPage and PaintZolviPage take the look and hand painting to the shared sticker drawing. ExportSheet receives CurrentLook() too. In the preview dialog, DropLayout clears each piece through a per-piece helper instead of a local template.

The cache argument matters. The design page must still fill CacheOf(kind), while the preview dialog and the command line pass none. A test should check that the screen and the printed page give matching frame and text-line ink boxes per sticker for both kinds. That includes Zolvi sheets of kind 5, which use the smaller paper canvas.